Today the updater has almost no command line handling. It only looks for `--unattended`. There is no `--help` or `--version`, and a mistyped option such as `--dry-run` is silently ignored, so the program may run a real update when the user wanted something else. Started without any display and without `--unattended`, it dies inside Qt with an abort instead of a readable message.

Wanted:
- `--help`/`-h` prints usage and `--version`/`-v` prints the name and version. Neither starts the program.
- Unknown options are refused, with a pointer to `--help`.
- The old `/SWITCH` arguments keep working.
- A missing display is reported clearly, with a non-zero status.
- On desktops, the window is tied to its `abanking-update` entry.

Right now `main` scans `argv` with `strcmp` for the literal `--unattended` and nothing else. When that flag is present and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it switches Qt to the offscreen platform. Every other argument goes unchecked into `QApplication` and then into `bankdir::Main` through `QCoreApplication::arguments()`. So a typo is not an error, and there is no way to ask for help or the version. Without a display, an attended start reaches the `QApplication` constructor, and Qt aborts there because it finds no platform to use.

I want to read the command line before `QApplication` exists. Then help, version and refusals work in a headless shell, and Qt never gets the chance to abort. I'll turn `argv` into a `QStringList` with `fromLocal8Bit`, keeping the program name. I'll hand it to a `ParseProgramOptions` that returns an action and the unattended flag, and let `FinishWithoutRunning` print and return the status for everything other than Run. Keeping the parsing out of `main` makes it testable without a GUI. Extending the `strcmp` loop would not give me that.

The display check becomes a small `DisplayAvailable` that treats any of the three variables as enough. That way a user's own `QT_QPA_PLATFORM` is respected. If there is no display and the run is unattended, I set offscreen as before. If it is attended, I print to stderr why it cannot start and that `--unattended` runs without a display, then return `kNoDisplay`. That constant has the same value 2 as `kStartupFailed` but names a different cause.

The edge cases are in the parser:
- Old slash switches like `/XY`, `/a/b` or `//` must pass through to `SplitCommandLine` wherever they stand, including beside `--unattended`.
- After `--`, nothing counts as an option.
- `--help` wins over running, but an unknown option next to it is still refused.
- A value on a flag, as in `--unattended=yes`, is refused.
- A single-dash word such as `-platform` is now refused as unknown. That means Qt's own `-platform xcb` no longer reaches Qt. I accept this, since `QT_QPA_PLATFORM` covers it.

`--unattended` itself still reaches `Main` through `QCoreApplication::arguments()`. `Main` probably tolerates it already, since it did before, but that needs a look. Separately, I set `QGuiApplication::setDesktopFileName("abanking-update")` so that Wayland compositors can match the window to its desktop entry and icon. The icon drawing elsewhere probably feeds that entry.

A parameterised test should pin each case above: the action, the unattended flag for Run, and a piece of expected text. Examples are "Usage: abanking-update [options]", "Unknown option 'dry-run'", and the "abanking-update --help" hint. Run must carry empty text. The version string should match the program name followed by a dotted number. `FinishWithoutRunning` needs its own cases checking the status and whether output goes to standard error, probably with help and version on stdout and refusals on stderr.